Several functions in the pattern parsing and regexp generation code do not follow the project's formatter style. Switch statements cram several case labels, or a case label and its return, onto one line. Some if/else chains keep the body on the condition line. A few expressions and one function signature are wrapped at different points than the formatter would choose. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In `modifier_string`, each case label shares a line with its `return`. In the `PatternParser` method that maps a modifier token to a `PartModifier`, every `if`/`else if` branch keeps its assignment on the condition line. `escape_regexp_string` and `escape_pattern_string` pack many character case labels onto two lines or one. The formatter puts each case label on its own line and moves each statement body onto its own indented line, so all of these places differ from its output.

Some wrapping is also off. In `generate_regexp`, the long concatenation for the repeated group breaks before `"))*)"`, while the formatter fills the first line further and breaks before `suffix + ")"`. The `generate_pattern_string` signature is split across two lines but fits on one within the column limit. The full-wildcard condition in that function is broken inside the parenthesised disjunction, and the formatter instead breaks after `!custom_name &&` and keeps the grouped alternatives together. None of this changes what the code does.

I could add formatter-off markers around the dense switches to keep them compact. They are arguably easier to scan as a table. But that spreads exceptions through the code and fights the tool, and the aim is for a plain formatter run to be a no-op. So I accept the formatter's output as it is, including the long vertical lists of character cases. I also keep the structure unchanged. The `if`/`else if` chain gets no braces, because that would be a style decision beyond what the formatter does and would make the change more than whitespace.

The main thing to get right is that the token sequence stays identical. In the escape functions, every character in the old case lists must still appear in the new ones. That means `.`, `+`, `*`, `?`, `^`, `$`, braces, parentheses, brackets, `|`, `/` and backslash for the regexp escaper, and `+`, `*`, `?`, `:`, braces, parentheses and backslash for the pattern escaper. A character dropped or added during the reflow would quietly change escaping. Both functions keep the same `result.push_back('\\')` path followed by `break`. The trailing `return ""` after the switch in `modifier_string` stays, and so does the `ZeroOrMore` follow-up that appends `?` in `generate_regexp`.

The formatter run also touches the NFA matcher code in another file, in the same way. `patch`, the `apply` lambda in `part_fragment`, the character-step switch in `matches`, and the syntax-character predicates all get reflowed. I format these together so the whole tree is clean at once rather than file by file. Other sources may need the same treatment, and I still need to check them by running the formatter across the project.

No new behaviour needs testing. The existing tests for pattern parsing, regexp generation, pattern-string generation and escaping should pass unchanged, and they are the proof that the edit is layout only. What I want pinned down is that running the formatter in check mode on these files reports no differences afterwards. A test that escapes a string containing every special character would also help. It would catch an accidental change to a case list, since that is where a mistake could hide among the reflowed lines.